Recovering sessions misplaces lost segments when a device switch seals a segment late around a pause. Two cases fail. First, a seal meets the start of the other source's pause gap, the segments after it are lost, and the next visible one starts inside the gap, closer to its beginning than that seal is. The lost audio really belongs before the pause, but the cut is put right after the seal. Second, a short segment opens at a resume and is sealed seconds later, so its wall time is dropped as out of order. The cut is then only allowed after it, which pushes the lost audio to the wrong place. Both cases should place the lost segments where the recording's frames put them.

Today, when CutFinder builds `walls_`, it throws away any index that `out_of_order` flags, and nothing remembers it. Later, a segment start is matched against a journal line end within `kCutToleranceMs`. When that match holds and the previous segment does not follow on, the finder adds `index - 1` as the only possible cut. Separately, when a segment's seal meets a gap's beginning within `kClockToleranceMs` and the segment does not follow on, the gap lookup returns that segment's index as the cut. Both rules assume wall times are honest to within those tolerances. A late seal from an input or output switch breaks that assumption.

In the resume case, a short segment that opened at the resume gets a seal a second or more late. Its wall span then looks out of order and is erased, so the start that meets the line end is the following segment. The cut must also be allowed before the short one. To do that I keep the dropped spans in a new per-side map instead of discarding them. When a start meets a resume, I walk backwards over consecutive set-aside segments and add up their audio. While that total still fits between the resume and the start, plus `kCutToleranceMs`, each boundary before them is offered as a candidate. The walk stops at the first index that was not set aside, and it never goes down to `first_index(side)` itself. `start_ms - min(start_ms, resume_ms)` keeps the unsigned subtraction from wrapping. I add candidates rather than replace `index - 1`, so the frames can still decide.

In the gap case, the seal at the gap's beginning is reliable, because both sources read that pause alike. The gap's end, however, is a start read back from a seal that may be seconds late. Some segments after the sealing one are lost. If the next visible wall start falls inside the gap, and its distance from the gap's start is smaller than the sealing segment's own distance from it, then it opened at the resume. The lost segments belong before the pause, and the cut is just before that visible segment. I keep the old answer whenever there is no next wall or the next index is `sealed + 1`, because then nothing is lost. I also keep it when the start lies outside the gap or is not nearer. The subtraction `start - gap.first` comes only after the range check.

I considered widening the tolerances instead. That would loosen every other match to fix two narrow situations. I also considered keeping out-of-order walls in `walls_`, but the rest of the ordering logic relies on them being gone. `walls_.at(sealed)` assumes the sealing index has a wall, which holds because its span came from there. That is worth a check.

The tests should replay both recordings as sealed-at-wall-time sidecars. In the first, system index 6 is lost and should land at about 1263 frames from the mic's measure. In the second, with the journal pauses, mic index 4 is lost and should land at about 62959 frames, scaled for 24 kHz. Both should pass within a few samples.